When the connection breaks during a booking's commit, Confirm later decides whether the booking was saved by checking whether its row of the lending log exists. That check is not reliable. If the server died before the commit, the engine can give the same log ID to a different booking after the restart, and the desk would then report "saved" for a booking that was lost. Confirm should report a booking as saved only when its own rows are there. Otherwise it should say "not saved", so the user is told to check. Bulk runs should also keep their unconfirmed position so it can be confirmed afterwards.

Today BookingResult carries the copy, the pupil, the status, the lendings and the logID of the log row the booking wrote. The documentation of Confirm promises Booked when "its row of the lending log is there", or, for an undo, when the copy is no longer lent to that pupil. A row with that ID proves nothing, though. An identity value handed out in a transaction that never committed can be handed out again after a restart, so another desk's lending could occupy our logID. For an undo the check is weaker still: any later change to the copy can make it look undone. Matching the copy and pupil of the row helps, but a later booking of the same copy by the same pupil would still match.

The engine never reuses a transaction number, even when the transaction died. So I will have the booking block return CURRENT_TRANSACTION as a new Tx column, carry it in BookingResult as transaction, and also record a BookingKind so that Confirm knows whether to look for a log row of kind lend or return, or only at the copy. Confirm then compares RDB$RECORD_VERSION of the log row, or of the Bestand row for an undo, with that number, and also checks the copy, pupil and kind. An accepted side effect is that a booking whose rows another desk changed after the lost commit reads as not saved. That is the direction to err in: the desk asks the user to look instead of claiming success. Lend, Return and Undo each set kind on their base result and copy the transaction over. BulkLend and BulkReturn store the Unconfirmed result in TQVBulkOutcome.unconfirmed, and do not count it as booked.

Tests should simulate a lost commit by throwing inside the booking's transaction so that it rolls back, then let another booking take the same log ID, and check that Confirm returns Failed. A committed booking should still confirm as Booked.